The benchmark run checks the data handling and downloads, but not the live window shown during a ride. A long ride could make each new sample and repaint of the live chart slower, or the panels could show live values late, and nothing would catch it. I want the run to report both costs and to flag them when they go over a sensible limit.

The benchmark main creates a QGuiApplication on the offscreen platform. That is enough for the diagrams, which paint onto images. The live chart and panels are widgets, though, and widgets need a QApplication. So I switch to QApplication and keep QT_QPA_PLATFORM set to offscreen, so the run still needs no display. I also update the comment to say the live window paints offscreen too.

For the chart, an absolute time would depend on the machine. The reporter already compares measurements with baselines from the same run, so I use Ratio. I compare the cost of appending one sample and repainting, with LiveChartAppendAndPaint at 7200 and at 14400 points, against the same benchmark on an empty chart (argument 0), all at iterations:300. The labels call these the 1 h and 2 h rides, and the limit is 2 for both. If the repaint does work that grows with ride length, this fails.

The panel delay is a wait through the live queue and the event loop, so it runs on real time. I register it with Time as LivePanelDelay/iterations:40/real_time with a limit of 0.1, probably in seconds, which is still worth confirming against how Time reads its limit.

The benchmarks themselves still have to be registered under exactly these names, argument values and iteration counts, or the reporter will not find them.